Kept pass buffers are spilled to a single file, but callers can only ask whether prefixes were kept and where they start. They cannot locate a kept text buffer or map the file for direct reading. We need a way to find a pass's kept buffer in that file and to view the file itself. Bytes already written before a failed write must stay usable.

Right now the header offers keep_pass_prefixes and kept_prefixes. The latter reports through an int64_t out-parameter where a pass's kept prefixes sit. It also offers remove_pass_texts and pass_texts_name, which gives only the file's name. A caller that wants the kept text of a pass, not just its prefix points, has no lookup. A caller that wants to read the file in place has only a name, so it would have to reopen the file and guess how much of it is valid. I'll add kept_text, shaped like kept_prefixes: same start, end and first_char key, false when nothing was kept, and otherwise the offset and byte length. I'll also add pass_texts_file, which returns the descriptor (-1 when there is no file) and, through size, the count of bytes actually written.

The written-bytes count matters because a write can fail partway. What landed before the failure is still good, so a view must be bounded by that count, not by a nominal size. The implementation file has to record each kept buffer's offset and length next to the prefix bookkeeping. It also has to track written bytes even on failure. Tests should check that kept_text returns false for a pass that was never kept. They should check that the offset and length match the stored bytes. After a forced write failure, size should equal the bytes written, and the descriptor should be -1 once the texts are removed, which probably happens in remove_pass_texts but still needs a look.